The store code has the same small rules written out in several places. Skipping a UTF-8 byte-order mark at the start of the store is done by a local helper in one file and by hand in the password reader. The rule for matching a list name (same text, or the same after normalising composition) is spelled out separately in list loading, in finding a list's position and in counting earlier occurrences. One copy can quietly drift from the others. Each rule should live in one place, with matching behaving exactly as it does now.

Today this file has a private helper in its anonymous namespace that returns the bytes after `storeencoding::Mark` when they start with it. `StoreIsEmpty`, `ReadListNames` and `LoadList` use it, and the password reader slices the mark off by hand. `LoadList` builds `comparable(Shared.CurrentList)` once and, for each name line, decodes it and checks for plain equality or an equal comparable form. `StoreContent::positionOf` has the same loop written again, and `occurrenceAt` has a variant that skips the plain-equality check.

I'll move mark stripping into the `storeencoding` header as an inline function taking a `QByteArrayView`, so a `QByteArray` and a view can both be passed, and drop the local copy here. For matching, a bare call to `sameText` in each loop would run `comparable` on the wanted name again for every line. That is costly on a large store, and it is why the callers built the wanted form once by hand. So I'll add a small callable that holds the text and its comparable form, computed once, and checks a candidate against both. `sameText` becomes a one-off use of it, so there is a single definition. The loop in `LoadList` then reduces to decoding each name and asking the matcher.

For `occurrenceAt`, the added equality check should change nothing, since identical strings probably always normalise to the same form. Tests should pin this down: a mark-prefixed store still reads as empty or lists the same names, a composed or decomposed é still finds its list, and occurrence counting stays the same.